The Pi decimals box in the main menu only half lives in testable code. Today the logic just reports which Pi text to show and which colour to use. The menu form keeps the rest: what the box holds, the value of pi handed to the calculators, and the colour a fraction such as 4.5 leaves behind. Stepping down from a number too big for a double writes "Desbordamiento" into the box, where it should do nothing. I want the whole panel's behaviour covered by tests without a window: typing, stepping, the Pi text, the colour and the pi value.

Right now `chooseDecimals` takes the typed text and returns a `DecimalsChoice`: an optional Pi text plus a look of Accepted, Unchanged or Refused. `stepDecimals` takes the text and returns an optional stepped text. Everything else is left to the form, which owns the line edit, the label and the colour. That includes keeping the previous Pi text when nothing new comes back, deciding what "Unchanged" means, and turning the shown text into the pi passed to the calculators. None of that can be tested here.

The state that matters is small: the decimals text, the Pi text, the look and the pi value. I will gather it into one `PiPanel` value. `changeDecimals(panel, typed)` returns the next panel. It always stores the typed text. Outside the range it sets Refused. For a whole number in range it writes the new Pi text and sets Accepted. For a fraction in range it leaves both the text and the look alone. After each of these it reads `pi` from whatever Pi text the panel now holds. "Unchanged" stops being a look of its own and simply means the look the panel already had. That is why a fraction right after opening stays Initial, and a fraction after a refused 99 stays Refused. The form can then hold a panel and paint it, instead of rebuilding this logic in its handlers.

For stepping, I could keep returning a text and let the form feed it back through the change handler. But then the link and the typed path could drift apart. Instead `stepDecimals(panel, step)` returns the panel that `changeDecimals` gives for the stepped text. A step becomes a change of the box like any other, and the test can assert exactly that equality.

The overflow case is the real bug. `leadingNumber` lets a value beyond a double through, and `generalNumberText` of that plus a step produces "Desbordamiento". That then gets written into the box. The original handling errors on such a number and then ends silently. So I will parse with `parseLeadingNumber`, check its `outOfRange` flag, and return nothing, for "1E400" and "-1E400" alike. A hex literal too wide for the conversion, "&HFFFFFFFFFF", should also step to nothing. I need to confirm that `parseLeadingNumber` flags it as out of range. The in-range bounds stay as they were:
- "4" down and "14" up do nothing.
- The empty text reads as 0 and steps to "1".
- "4.5" down gives "3.5".
- "99" down gives "98".

The menu has to follow. The panel moves into its own `frmePi` widget, which exposes the fewer and more links. The menu's link array and tab order then use named indices instead of 0 to 3. `buildOptionsPanel`, `txtFormat_Change`, the light-red colour and the includes they needed can probably go from the menu. The gear and the links get Tab focus only, so clicking them leaves the caret in the decimals box.

The tests should start from a panel with 5 decimals already chosen. That way a kept Pi text, "3.14159", is clearly different from the default 14-decimal one. Each case should check the stored text, the Pi text, the look and pi, for example 3.1416 for "4" and 3.14159265359 for "12". Refused inputs ("", "3", "-3", "15", "1E400", "abc") must keep the previous text and pi. The fraction-keeps-its-look rule gets its own two checks. The step cases become a table, with one extra test that stepping down from 5 yields "3.1416", Accepted, and pi 3.1416.